Erase, move and copy cannot be undone today. After any of them, undo gives nothing back, and the drawing file cannot be returned to its earlier state. Each of these commands should be one undo step, and undo then redo should restore the drawing exactly, down to the saved file's bytes. That includes shapes that carry an unusual selected flag, such as a face saved with 7. Pasted shapes should also follow the cursor until a click places them, and the right button should leave them where they landed. Placing a paste must move every pasted shape, faces and hidden-layer shapes included.

At present `EraseSelection`, `MoveSelectionTo` and `CopySelectionTo` change the document and leave no record, so the history has nothing to take back. The history now records removed and inserted shapes when it is recording, and `SetSelected` goes through `SetSelectedFlag`. What these commands lack is a bracket: an `UndoStep` on `doc.History()` around each operation, of kind Erase, Move or Copy. That makes everything the document records during the operation fall into one step. `OnMove` and `OnCopy` also need to tell the history that a command has started, as `StartDrawCommand` already does for drawing.

Copy needs more than the bracket. Today it takes an iterator to the last shape, walks up to it, and for each carried source adds a translated copy and, without continuous copy, deselects that source straight away. Stopping at the saved last iterator is what keeps copies from being copied again. The cost is that inserts and selection changes alternate, so the step holds many small scattered records. I'll first gather the carried sources into a vector of pointers, then make all the copies, then deselect the sources. Each kind of change becomes one run, and the gathered vector still guarantees that no copy is copied again. An empty shape list needs no special case any more. With continuous copy the deselect loop is skipped, as before. The include changes from iterator to vector to match.

Paste placement reuses the move machinery rather than adding a separate mode. Starting placement puts the editor in `EDIT_MOVE` with the base point already set to the paste's base, the rubber band on, and a new destination prompt; a flag marks that the shapes being moved came from a paste. `Carried` normally skips faces and shapes on hidden layers. Pasted shapes must travel whole, so while placing, every selected shape is carried. Moving a paste into place should not be a second undo step after the paste itself. So the move's `UndoStep` is probably told to join the step the paste opened, which is passed in as the condition that placement is under way. The exact meaning of that third argument still needs a check against the history code.

The flag has to be cleared on every way out. `EndMoveOrCopy` resets it, and so does the command cancel path. The right button while placing must not go through the usual move and copy handling. Right-down returns false, and right-up ends placement: the move ends, the shapes stay where they are and stay selected, and the view is invalidated. `EndPastePlacement` also clears `stepPending` and `rubberBand`, which `EndMoveOrCopy` does not touch.

Erase gets the same bracket before `doc.EraseSelected()`. Whether `EraseSelected` records through `RemoveShape` or some other path is worth a look, so that erased shapes return in their original order and positions.

Tests should run each kind of step, undo it and compare a saved snapshot with the file from before, then redo and compare with the file from after. For copy, a single undo should remove every copy and reselect the sources. The face whose selected flag is 7 should come back as 7 after undo rather than 1. Pasting and then right-clicking should leave the shapes in place and selected. Clicking a destination should move hidden-layer shapes and faces too, and one undo should take back the whole paste.